When a view draws a loaded picture, it scales the picture to the pixels it fills, and sometimes rounds the corners, on the UI thread at first paint. For cover images and round avatar buttons this costs paint time while scrolling, even though the loader's worker already has the picture in hand. We want that work done ahead, off the UI thread, so the first draw finds it ready. The result must be pixel-identical to what drawing would produce.

Today scaledPixmap() scales a QPixmap with smooth transformation on first use and caches it by the pixmap's cacheKey and pixel size. roundedPixmap() likewise cuts the corners and caches by key and radius. All of that runs on the UI thread inside paint. QPixmap cannot be used off the UI thread, so the worker has to produce QImages. I will declare scaledImage() and roundedImage() in the header as image-only versions, and route scaledPixmap() through scaledImage() so both paths give exactly the same pixels. A view must describe what it will draw. A static imageRectFor() lets the content-mode geometry be computed without a live view. pictureMaker() captures the view's size, mode and device pixel ratio into a std::function that runs on any thread. Its result is a MadePicture holding pixels, ratio, the scaled image and the rounded image. The scaled image is null when no scaling is needed, and the rounded image is null when no corners are cut. The button gets a pictureMaker() too. keepMadePicture() then seeds both caches once the picture becomes a pixmap, so later draws hit the cache.

Edge cases: a picture already at the drawn size gets no scaled image, and the rounded key is taken from the unscaled pixmap. Empty sizes return early. A non-square avatar is not rounded. The loader hands over opaque pictures without an alpha channel, so conversion has to use NoOpaqueDetection. The test should check, per row, that the made pixels match scaledPixmap() and roundedPixmap() exactly, and that a kept result is what gets drawn.